The fake uhid device's verdict line says how many output reports arrived, whether the image is complete and whether it matches, but not when any of it happened. For a test that checks timing, such as how long a download took or whether reports were still coming in after some event in the guest, that is not enough. The verdict should also carry the time of the first and the last report of the last plug, on the same boot-time clock the guest's scripts read from /proc/uptime, so the two can be compared directly. If no report arrived, both times should read zero.

Right now each plug's state lives in PlugResult: the DeviceModel and a count of reports. The onOutput callback in ServePlug bumps that count, feeds the report to the model unless it already has an error, and sets stopRequested once the count reaches vanishAfter. Verdict prints name, serial, kind, plugs, reports, complete, image and error. Nothing records when reports arrive. A script on the guest side that reads /proc/uptime has no way to place the download in time relative to its own actions.

I plan to add firstMs and lastMs to PlugResult, both starting at zero so that a plug with no reports prints zeros. A small helper reads CLOCK_BOOTTIME with clock_gettime and turns it into milliseconds. I pick CLOCK_BOOTTIME over CLOCK_MONOTONIC or wall time because /proc/uptime counts from boot and includes suspend, and that is the clock the scripts compare against. I also assume the device process runs in the same guest as the scripts, so the clocks agree. In onOutput I stamp lastMs for every report, and on the first one (the pre-increment makes it equal 1) I copy it into firstMs. That way the two values come from a single clock read and first equals last when there is only one report. I stamp every report, including ones that come after the model has gone into error, because the times describe traffic, not successful parsing.

Because PlugResult is built fresh for each plug, the times reset when the device is replugged, which fits the verdict being about the last time it was plugged in. The SIGUSR2 mid-run verdict just reports whatever times exist so far. The new fields go before error= so that error stays last on the line. Anything that parses the verdict line by exact layout instead of key=value pairs probably needs a look. The header comment needs the new example line and a note on the clock. It also needs the include for time.h.

A test should check that first_ms and last_ms are zero when no reports arrive, that first_ms ≤ last_ms and both are non-zero after a download, and that the values fall between /proc/uptime readings taken before and after the transfer. It should also check that a replug resets them.